Two tools separately check that the dice of the games they measure never draw a number already drawn by the learning or by the chance maps' games: the bench-player and the rate command of quib-train. The copies have drifted apart. Rate allows each game only 2^20 draws where the bench allows 2^24. There should be one check, with one set of bounds, that both tools use.

Today the bench keeps `unseen`, which is tied to kBenchSeed and its own `near`, kGameDraws (2^24) and kLearningDraws (2^36). quib-train's rate keeps `unseenByOthers`, tied to kRateSeed, with a per-game reach of 2^20 and an extra look at the element before the lower bound. Both derive game i's seed the same way, as mix64(mix64(seed) ^ i), and both build the same sorted list of the fit and check maps' game seeds. So they differ only in the seed and in those details. I will place one function beside kFitSeed, kCheckSeed and kChanceGames, and declare it next to them with a comment. It takes the seed and a range of games [first, first + count), because benchReview checks both 0 and kErringFrom.

I start from the bench's form, with 2^24 per game and 2^36 for the learning. That widens rate's reach per game, but drops its look at the element before the lower bound, so it is not stricter in every case. The quib-train source must include play.h for the declaration. Both callers keep their own error messages and exit paths. A test should pin down that the range the benches and rate actually use passes, and that a game seed lying within reach of kTrainSeed or of a mapped seed fails, including near the unsigned wrap. The test files' duplicated `variants` helper moves into a shared header in the same cleanup.